The tree-dump tool no longer builds. The stored node list is changing from a vector of fat per-node records to a compact store. That store keeps each node's parent, appearance, data and raw text, and answers questions about them through accessors. The dump has to keep producing the same tab-separated lines as before (index, depth, escaped text, the four image indices, data), so existing dumps and comparisons stay valid.

Right now dumpNodes walks nodes with a std::size_t index and reads fields straight off each StoredNode: depth, text, imageIndex, selectedIndex, stateIndex, overlayIndex and data. The reader no longer fills such records. It appends a parent, a NodeLook with the four indices, the data word and the undecoded bytes. The store exposes parent(i), look(i), text(i) and data(i), and its size() is an int now. So the loop has to switch to an int index and go through those accessors.

Depth is the one awkward field. The tests show the store has a depth(i) accessor, but I don't know what it costs. It may walk up the parent chain each time, which would make the dump quadratic on deep trees. Since nodes come in pre-order and the store refuses forward parents, a parent always precedes its children. I can keep a local depths vector and set each entry to the parent's depth plus one, or zero for roots. That is one linear pass with no guesswork.

The output format stays exactly as it was. Whether text(i) now decodes cp1251 itself, as the reader used to, still needs a look. A test should dump a small multi-level tree and check that depths and fields match the old lines.